The helper layer still carries leftovers that nothing uses any more: an extension-replacing routine, a "shared" file open whose share mode means nothing on Linux, the raw-flags open it relies on, and a test-only console-clearing declaration. They should go, so the helper and filesystem interfaces list only what is actually used.

Right now ext_replace overwrites the last three characters of a name and does nothing for names shorter than three. file_open_shared ignores its share_mode and just forwards to fs_fopen_flags. That function is the one open in the filesystem layer that takes caller-given open(2) flags as they are, while the header comment says every other open refuses a symbolic link in the last name component. I believe the nodelist code no longer calls these, though I'll grep the project to be sure before deleting the definitions and their declarations. Dropping fs_fopen_flags also means trimming that header comment so it no longer promises an open that "opens exactly as told".

The only test of ext_replace is its part of the HexExtensionsAndWords test, so I remove that part and leave the hex and capitalise_words checks as they are. con_line_clear_output is declared but probably has no remaining callers, so I'll check and drop the declaration too. The real test is that everything still compiles and links. An error would point to a caller I missed.